A few source lines run past the project's column limit. In this file it is the two long expressions in nowSerial. They should be wrapped to the same layout the formatter gives elsewhere, with no change in behaviour, so formatting checks pass and diffs stay readable.

nowSerial turns the local clock's seconds since the epoch into a serial number. It floors toward negative infinity into whole days, adds kEpochSerial, and adds the leftover seconds as a fraction of kSecondsPerDay. The logic is right. The trouble is only that the ternary computing days and the return expression are each written on one very long line. Other files have the same pattern of long calls, a ternary chain and unsorted include blocks, so this looks like a project-wide pass to the formatter's style rather than a fix local to this function.

I will break the days initializer after the equals sign and split the return at the plus, continuing under the first operand. I will not restructure the math, for example by extracting a helper, because that would risk changing how negative seconds are rounded. Every operand, cast and operator stays exactly as it is, so the result does not change. No new test is needed. The existing tests of nowSerial and the serial conversions should still pass, and a format check should come out clean.